In the Google Photos window, widening the dialog also widens the album side, when the extra room should go to the photo side. A long photo address in the URL field opens scrolled to its end, hiding its start. Both make the dialog harder to use at larger sizes.

The constructor sets the splitter's initial sizes to 369 and 387 and sets no stretch factors. So when the dialog grows, the extra width is shared between the album pane and the photo pane, and the album list gets wider for no reason. Giving index 0 a stretch factor of 0 and index 1 a factor of 1 keeps the album side at its width and lets the photo side take the rest. The setSizes call stays as it is, so the designed layout still opens the same way.

In ListVewPhotsClick, EdtURL->setText leaves the cursor at the end. A long baseUrl then shows only its tail. Resetting the cursor position to 0 after setting the text shows the address from its start. lbLink in the YouTube prompt has the same issue and gets the same fix. A screenshot of the dialog at a larger size would check both.